When rows or columns are inserted or deleted in a workbook, the cell references inside formula token arrays need to move with them. Today there is no way for that code to locate the references. It would have to decode tokens by hand. We want the formula module to report, for any token array, where each cell reference's row and column fields sit, plus whether each is relative-form or a shared/array anchor. When a token cannot be sized, it should give a clear failure that names the offending id.

The formula module can already size tokens and step through them. `walk` visits each token's offset and id, and it returns the first id it cannot size. `rebaseShared` builds on it to rewrite relative references. Nothing gives a caller the byte positions of the reference fields, so a row mover would have to copy that layout knowledge. I'll put a site-listing function on top of `walk` and keep the knowledge in one place. Dispatch goes through `baseId`, so the class variants (ref, value, array) all map together. PtgRef and PtgRefN put their row field one byte past the id, and the column field follows it. Ref3d and Area3d skip the two-byte sheet index, so their fields start at byte three. Areas give two sites, the first corner and then the last, because the two rows come before the two columns. PtgExp and PtgTbl are flagged as anchors, since their column is a plain 16-bit value. RefN and AreaN are marked relative-form so a mover can leave offsets alone.

The test should fix the exact offsets for an area, a value-class ref and an absolute 3d ref, and confirm that the row read back matches. It should also check that an unsizable id gives nothing and is reported through `bad`.